The index benchmark prints its comparison against SQLite only as a human-readable table on stdout. Nothing downstream can collect those numbers alongside the other benchmarks. The cursor benchmark is gaining structured result rows and a descriptive note, and the index benchmark should produce the same. That means insert rate, random-find rate and bytes per key, for each key count, language and compression level, each paired with SQLite's figure and labelled with setup and unit. It also needs a note describing the workload, so a combined report can show index results next to cursor results.

Right now Run prints a banner, the temporary folder, a fixed-width header, and then one line per key count, language and compression combination. That line gives our insert and find rates, pages and bytes per key, SQLite's equivalents, and the ratios. The figures exist only as formatted text. The cursor benchmark is getting structured output through bench_rows.h, using EmitBenchNote for the workload description and EmitBenchRow for each measured pair. I follow the same pattern here, so one consumer can read both benchmarks. I don't invent a separate format.

After the banner I emit one note under the "index" group. It describes the Name String 60 field under a case-sensitive non-unique index, the find count and page-cache size from Options, the SQLite version, page size 4096 with synchronous OFF, and the Farsi 0x0429 collation that calls CompareStrings. Inside the innermost loop, after the existing printf and fflush, I emit three rows. The label is built with snprintf into a 96-byte buffer as "%zu keys, language 0x%04x". The setup is "key compression N". The inserts and finds rows compare against "one transaction" and are marked higher-is-better. The size row uses bytes/key and is lower-is-better, and its SQLite side says "one transaction, index pages only".

The existing table output stays exactly as it is. I need to check that the field order I pass matches the row struct in bench_rows.h. I also need to check that %zu and %04x suit the types of keys and language, and that 96 bytes is enough. A test should pin the row count, which is three per combination, and the direction flag on each row.